A matrix base built with its default constructor has no border-pattern source, so any region or program that asks for a flash border fails unless some caller remembers to set one. Every matrix should draw its border patterns from the resource library's water-border strips by default, while still allowing another source to be set.

Today MatrixBase is default-constructed and mBorderImages starts empty. The header says that a border asked for without a source is an error, so each owner has to call SetBorderImageSource before building anything with a border. With ProgramMatrix, TextMatrix and TeleTextMatrix now registered, more kinds take borders, and every call site would need that same wiring. I would rather the base supply a sensible default and keep SetBorderImageSource as an override, for example for tests, instead of adding setup code at each registration.

The default is a lambda taking width, style index and the one-colour flag. It calls ResourceHelper::GetWaterBorderBitmaps and copies each non-null strip into a QList<TLedBitmap>. The copy matters because the TAutoFreeList frees the strips when it goes out of scope, so the images must be values and not pointers. Null strips are skipped rather than appended. A test should check that a default-built matrix yields border images with no setter call, and that SetBorderImageSource still replaces the default.